Every window benchmark builds its own FeedTable and MainWindow with the same two index addresses, and each one carries includes for both. This duplicated setup can drift between benchmarks. It should live in one place in the shared benchmark header, so all benchmarks open the same offline window.

Today this benchmark's filterOnce declares a FeedTable and then constructs a MainWindow with it and the two addresses "http://127.0.0.1:9/" and "https://velmo.example/". The file pulls in collect/FeedTable.h and ui/MainWindow.h only for that. The other window benchmarks repeat the same two lines. The first address leads nowhere, so the window shows only what the benchmark writes. That intent is written down nowhere, and a change in one copy would silently make one benchmark measure something different. I'm moving the pair into a small struct in WindowBenchmark.h that holds the feeds and the window. A struct, not a helper function, because MainWindow keeps a reference to the FeedTable and is probably not movable as a QWidget. The members live together, and the feeds are declared first so they outlive the window.

Each call site then keeps a local `MainWindow &window` bound to `offline.window`, so the rest of the code stays the same. The header takes over both includes, and the benchmark drops its own copies. In filterOnce the struct is still a local, so the window still comes and goes once per call, and the writer thread still fills window.itemTable(). Nothing functional should change. The test is that each benchmark still builds and runs with the same setup.